Several menu commands still do nothing beyond being parked as "waiting" features. These are the wallpaper entries (save as wallpaper, center, tile, clear), printer setup and print, the TWAIN source and acquire entries, and the four screen-capture entries. Users see these commands in the menus but cannot use them, so basic tasks like printing, scanning, capturing the screen or setting the desktop wallpaper are missing from the viewer. Each of these menu items should now perform its real action, just like the file, edit, view, text, thumbnail and slide-show commands already do.

The command table pairs each menu action on TZVfrmMain with how it gets its behaviour. A row is either Wired to an installer such as InstallFileCommands or InstallSlideShowCommands, or marked Waiting with a short feature label such as "wallpaper", "printing", "scanner input" or "screen capture". Today the four wallpaper items, mnuSetPrinter and mnuPrint, TWAIN1 and mnuAcquire, and the four capture items are all Waiting. The rest of the application probably treats them as placeholders. Merge and combine stay Waiting, and I am not touching them here.

The table already has a clear convention, and I am following it. Each feature group gets one installer taking TZVfrmMain&, declared at the top next to the others, and every menu row of that group points at the same installer. So I declare InstallWallpaperCommands, InstallPrintCommands, InstallScannerCommands and InstallCaptureCommands, and turn the twelve rows into Wired entries. Connecting slots directly in the form would also work, but it would bypass the table, and the table is how the project tracks which commands are done. The installers themselves live in other files and need writing. I should check that whatever walks the table calls an installer only once even when several rows share it, because the existing groups already repeat installers. I should also check what Waiting does that Wired does not, such as disabling the item or showing a notice, so nothing lingers.

Capture and scan produce images that will probably pass through the normal load path, which exposes a weakness in LoadImageFile. Its bool return is not a reliable "an image is now displayed" signal. StartUp branches on that return to set FFileName and the title, and mnuReloadClick copies it into reloaded. I am adding an optional loadedOut pointer that is cleared on entry and set from the internal loaded state before EndUpdate. StartUp then requires both the return value and loaded. Reload reads only the out flag. The early ToolMode return leaves the flag false, which is correct. Existing callers that pass no pointer keep their current behaviour.

Tests should confirm that every one of the twelve menu actions is Wired and triggers its handler, and that merge and combine remain Waiting. For LoadImageFile, a test should cover a load that returns true without loading an image. In that case StartUp must not set FFileName, and reload must report reloaded as false.